Every time the buy view refreshes its state, the category picker is emptied and filled again, even when the enabled categories have not changed. This does needless work on each refresh and may disturb the picker or send spurious change signals. The picker should be rebuilt only when the set of enabled categories actually changes.

In BuyView::showState I compute the enabled categories from the store settings. Then I unconditionally clear m_category and add one item per category before selecting the current one by findData. showState probably runs on many state updates, so the combo box is torn down and refilled far more often than the settings change. Clearing a QComboBox probably resets its current index and may emit index-change signals in between. I want to keep the last list I put into the picker and rebuild only when the freshly computed vector differs from it.

To do that I add a member, m_offeredCategories, a vector of ProductCategory kept next to m_enabledCategories. Comparing whole vectors also catches a change in order, not just in membership. The setCurrentIndex call stays outside the check, so the selection still follows state.designs.category on every call. The first call always rebuilds, as long as the enabled list is not empty. A test should confirm that repeated showState calls with unchanged settings leave the items alone. It should also confirm that toggling a category in the settings updates the items.